Band design values (frequency from 16·1375^v, level factor from 10^exponent) can only be worked out one band at a time, each with its own power call. Bands should be able to share one batched computation of these powers and still get exactly the same bit-for-bit results as today.

Right now designFrequency computes 16·1375^v with PortableMath::powOfBase and rounds the result to float, all inside one function. levelFactor does the same kind of thing: it works out a float-rounded exponent, raises 10 to it, and rounds again. Because the power call sits in the middle of each function, a caller that wants to raise many bands' values in one batched powOfBase pass (probably BandChain::prefetchDesigns) has no clean way to reuse the steps that come before and after that call. If the caller copied those steps, the float roundings could drift apart from the single-band path.

So I'm splitting each function around its power call. levelExponent keeps the (double)(float) rounding of ((v − 0.5)·2)/20·20. designFrequencyFromPower multiplies by 16 and rounds to float. levelFactorFromPower rounds the power to float. The original functions then just call these pieces, which keeps them identical to before. The header needs declarations for the new functions. A test should check that the batched path and the single-band path give bit-identical frequencies and factors across the range of v, including v = 0.5 and the ends of the range.